A Recordset opened on a query without its own ORDER BY can return rows in index order rather than in the order they were stored. With a table indexed on Texto DESC, "SELECT * FROM LARGA" may not start at N = 1. The same happens with rows an ORDER BY leaves tied. Rows should come in a stable, stored order, as a plain query gives them.

Today keysSql() returns SELECT qualifier.rowid FROM the table plus the tail as written. When the query selects only the rowid, SQLite can answer from a covering index, such as one on Texto DESC, and walk it in that index's order. So without an ORDER BY, or where ORDER BY terms tie, the keys come back in an order that differs from the full query. Making the order explicit is cheaper than trying to steer the planner away from the index. I append ", rowid" when the tail already ends with ORDER BY, and " ORDER BY rowid" otherwise.

To know which case applies, parse() has to record whether it found ORDER BY. It already looks for orderBy, so I keep that as m_ordered. The header comment for keysSql() needs to describe the new ordering too. The expected strings in the parse tests change, and a recordset test with a descending index on Texto should check that the first N is 1.